Detection decisions near a threshold currently depend on how the match kernel grouped the passes it scored together. The kernel sums products in pieces sized by the group, so a score can differ in its last bits from one grouping to another. A score sitting right at a threshold can therefore fire in one run and not in another, and firings report scores that differ only in their last bits. The firing decision and the reported score should both equal the plain correlation's result bit for bit, whatever the grouping, and the detection-step tests should check this exactly.

At present MatchPass takes each candidate reference's score from scores_.At(row, reference) and fires when it is above thresholds_[reference]. That score comes from the kernel's tiled sums, and the tiling follows how many passes are scored together. Two runs over the same recording can split the same passes differently, so the last bits of a score can change. The threshold test ties its decision to the plain correlation's "equal does not fire" rule only if the score compared is the plain one. The tests reflect this. The equal-to-threshold test reads scores.best from the kernel. The grouping comparison tolerates kScoreRounding when comparing firing scores.

I don't want to make the kernel itself sum in plain order, because the tiling is what makes it fast. The plan is for the detection step to take the kernel's score when it is clearly below the threshold and the plain correlation's score otherwise. The band must be wider than the worst rounding gap between the two summation orders. The kernel gains a PlainScore that rebuilds the reference from its stored halves and calls CorrelateReference over live frames [0, passEnd). Only scores near or above a threshold pay for it. MatchPass needs passEnd passed in to make that call. Fire then reports the plain score, so a firing's score is identical across groupings.

In this test file, RecordingScores already computes the plain correlation for each pass to track worstDifference. I'll also keep its maximum as bestPlain. The equal-to-threshold test should use bestPlain as the threshold, because that is the value that actually decides. With the threshold one ulp below it, the test should expect exactly one firing whose score equals best, not merely some firing.

The grouping comparison can now require x.score == y.score exactly. kScoreRounding stays for the per-pass score comparisons elsewhere in the file. Its comment should say that pass scores may differ in their last bits while firing scores do not. Edge cases the kernel test should cover are pass ends past the live data, references of length zero, and extreme magnitudes. Those belong in the kernel's own test, not here.